Several source and test files do not follow the project's code formatting. Some lines run past the width the rest of the code keeps to, single-line if/else pairs sit on one line, and wrapped argument lists are laid out unevenly. This makes the code harder to read and review, and it means that running the formatter over any of these files produces unrelated noise in the next real change. The files should be brought into line with the project's formatting style. Nothing about behaviour may change; every recorded digest and test result must stay the same.

The agreement test builds a table of cases. Each case has a name, a lambda that runs one operation (normalize, remove_dc, align_zero_crossings, frame_magnitudes, morph_grid and others) on fixed inputs, and an expected 64-bit digest. The loop hashes each result and compares it to the recorded value. If QUILLORY_PRINT_DIGESTS is set in the environment, it prints the digests instead. The test is correct, but its layout is not. Many case entries put the name, a long lambda and the digest on one line that runs far past the width used elsewhere. The random-walk update in rough is one overlong expression. The print-or-expect branch is written as two one-line if/else statements.

The same drift appears in the library and the other tests. The name chain in basic_shape uses one-line if/else. The finite check in minimize_peak and a few loop bodies run too long. Some initializer lists are aligned by hand in a way the formatter would not choose. The wasm export declarations wrap at odd points. None of this is a bug. It matters because anyone who runs the formatter on one of these files for a real change gets a large unrelated reflow mixed into their work. It is cleaner to take that reflow once, on its own.

I want the formatter to produce the layout, not hand edits. Hand wrapping would fix today's long lines, but it would just put the code back in a state the tool rewrites. The aim is for the formatter to leave these files alone afterwards. So I accept its choices even where they look a little odd. Examples are the name on its own line above a multi-line lambda, the trailing digest on a separate line, and the wm_ease parameters aligned under the open parenthesis. Matching the tool's output is the point.

Behaviour must not change, and a few spots need care. The print-or-expect branch and the basic_shape chain stay brace-less, so I check that each branch is still exactly one statement and that the else still pairs with the intended if. In the basic_shape chain, the final else still returns the "unknown shape" failure. In the case table, every digest literal must stay attached to its own case and keep its exact value. The lambda bodies must stay token-for-token the same, including the shape-name order Sine, Triangle, Saw, Square, Pulse and the morph_grid arguments. The inline sin_f and cos_f helpers become multi-line bodies but do the same double-precision call and cast.

Nothing else in the code has to change. The reflow covers the implementation files, the wasm export wrappers, the small math header and the harmonics and processing tests. Probably any other file the formatter touches should be reformatted in the same pass, so the tree is uniformly clean rather than partly done. I should also run the formatter a second time to confirm it reports no further changes.

No new test is needed. The agreement test already pins down what matters: if any operation's output changed by a single bit, its digest would no longer match. I will run the full suite and expect every digest to match unchanged. I will also run the test once with QUILLORY_PRINT_DIGESTS set, to confirm the print branch still prints each name with its digest in the same format.